The console tests that run against a real Octave can pass too early. After a command is typed, the wait only checks that the status reads Ready and no prompt is being swallowed. That can already be true before the command has really been handled, so later checks see stale output, or the test passes or fails by chance. The interrupt test also relies on a short fixed wait. The exit test checks for stray dialogs at once, before the connection watch has had a chance to act. Each wait should line up with the step it follows.

Today `WaitReady` polls until `form->StatusText() == rsReady && !SwallowNextPrompt`. It says nothing about when that became true. If the status still reads Ready from the previous prompt when the wait starts, or flips back before the poll samples it, the wait passes on a state that belongs to the last command. Enter shows Busy first, but the check has no memory of that. It only looks at the current value, so it cannot tell a fresh Ready from an old one. The same weakness sits in the interrupt test. There a separate `qWaitFor` on Ready with a hard 2000 ms bound is followed by another `WaitReady`, and the first can succeed or time out depending on load rather than on the behaviour under test.

I want each wait tied to the step it follows. I'll make a helper that takes the step as a callable. It opens a `QSignalSpy` on `Tconsoleform::StatusTextChanged` before running the step, so anything the step emits synchronously is recorded. It then waits until three things hold together: some recorded signal carried `rsReady`, the current status is Ready, and `SwallowNextPrompt` is clear. The recorded signal proves a transition to Ready happened after the step. The current-status check keeps a Ready that later went back to Busy from counting. The swallow flag covers the refresh prompt that follows a command. A thin `Run(command)` wraps typing, and the interrupt test passes the Ctrl+B key click as its step. That drops the 2000 ms wait and uses `OctaveTimeoutMs` throughout.

I considered just clearing or forcing the status before typing, or waiting for Busy and then Ready. Forcing state from the test would hide real behaviour. Waiting for Busy first adds its own race, because Busy can come and go between polls. Recording the signals avoids sampling for the transition. I compare `signal.at(0)` against `rsReady` directly. The first argument is the status text, so the QVariant-to-string comparison should hold, but I'll confirm the signal's signature. The `CommandOutputThenReady` test keeps its own outer spy for its later assertions on the status sequence.

The exit test has a different gap. After `exit` it waits for Disconnected and then immediately checks that no dialog was logged. But the connection watch runs on a timer, and a dialog it might raise, for example a "connection lost" prompt, would come after that check. I'll make the Disconnected wait an `ASSERT_TRUE`. Then I'll find the timer with `findChild<QTimer *>("connectionlosttimer")` and wait for one `timeout` tick before checking `dialogs.Log`. That needs the timer in the console form to carry that object name, and I still need to look at whether it already does. The `ASSERT_NE(watch, nullptr)` makes a missing name fail loudly instead of silently skipping the check. The test sets `ConnectionCheck = false`, so the tick should ask nothing.

The change needs `<QTimer>` for the lookup and `<algorithm>` for `std::any_of`. The other Octave-backed tests are moving to waits based on counting workspace dumps. Those depend on engine changes such as the `busyShown` argument to `Poll`, which lets a Busy shown by Enter on an empty prompt turn Ready. The console tests here only rely on the status signal. They should still pass once the engine reports Ready after such an Enter.

What the tests should pin down: after each typed command, the output checked belongs to that command. After an interrupt the console is genuinely back at a prompt and accepts `1+1` with `ans = 2`. With the line limit, the next command arrives intact after trimming. After `exit`, the watch has ticked once and no dialog appeared.